Tests for the new Find and Find Next search of the result pane need to drive the modal search dialog. The helper that runs a step once a modal loop has started is private to one dialog test file, so other tests cannot reuse it without copying it.

Today this test file defines `WhenModal` in its anonymous namespace. It parks the step in a static `std::function`, then starts a thread timer through `SetTimer` with a null window and a 50 ms period. The callback kills the timer, moves the pending step out and runs it. Because the step is moved out before it runs, a step can call `WhenModal` again to chain the next action. Only one step can be pending at a time: a second call before the timer fires replaces the first. The search tests will open the search dialog and will likely need to chain into the yes/no question, so they need exactly this behaviour.

I will move the helper unchanged into a shared support header and include it here, not copy it into the search tests. That way both suites keep the same semantics. The header needs its own includes, probably `<functional>` and the Windows header. I also need to check how `static` state and linkage behave once the function lives in a header. `ActiveDialog` stays local for now. The existing `NameDialog` tests must still pass untouched, which pins down that the behaviour did not change.